The spatial search tree is a two-level binary partition. Items that cross a split line sit in lists, and those lists split only lazily, so degenerate data can stay in long lists that every query has to scan. Each node also costs 49 bytes, and a query reads nodes in no particular memory order. I want the index to be a proper packed R-tree with smaller nodes, laid out so that a window query reads memory in order. It must keep the shared compacting pool, the strict-overlap rule for queries, and the existing ways to insert, delete and find items. The owner also needs a way to finish building an index once it has inserted everything.

Today a DSTNode is either a branch, split on x or on y, or a data item. A branch's next slot holds the items that cross its line, and its low and high slots hold what lies on either side. A list's head carries a count and side bits in a union, and a list becomes a branch at 9 items or once it has items on both sides of its test line, but never below an extent of about 20 units. Level-2 lists never split at all. So clustered or degenerate boxes pile into lists that a query walks linearly. The post-order traversal and the slot bookkeeping (SlotOf, SetContent) add a lot of logic just to mend links when the pool compacts.

I will replace this with a sort-tile-recursive packed R-tree with a fanout of 16. The items are sorted into vertical slices, each slice is sorted by height, and they are grouped into leaves. The leaves are grouped the same way into branches, up to a single root. Every node then needs only its box, up, next and first (or payload for a data item) and its type. That drops the node to 41 bytes and the split-axis types collapse into kBranch. Packing places the children of each branch next to each other in the pool, which is the locality a query wants.

An incremental R-tree with quadratic splits is the obvious alternative. But every split or condense would release nodes, and releasing moves some other tree's node, since all trees share _dst. So I keep inserts cheap instead. New items go on a pending list that queries read in full, and the tree repacks when a window query finds more than kMinPending (64) pending items and more than a sixteenth of the tree, or when the owner calls Pack. Packing does not release the old branches. It parks them under a spare holder for reuse, because releasing them would move other trees' nodes. The tree now embeds three holders (root, pending, spare), so a tree that holds items still must not be copied or moved. InitHolders sets them up, and Empty checks both the root and the pending list.

Edge cases. Packing an empty tree has to be a no-op and leave the tree empty. Delete must unlink an item from its leaf's children, and the enclosing boxes may stay loose. Next now yields data items only, so Delete returns the following data item, and iteration has to step from the packed tree into the pending list. Packing permutes items within their slots, so pointers go stale after Pack as well as after Delete or Clear. The header comment must say that DSTMoves() reports this too, and Find by payload and box stays the way to get an item back. The region no longer drives any splitting; it is kept only for the owner.

Other things have to change with it. Root() disappears, and anything that used it probably needs a look. The record-size test moves from 49 to 41. The benchmark calls Pack after building, the way a cell's index is built when it loads, and stores void* payloads in its boost R-tree so that both trees hold the same thing.

The tests should pin down several things. CheckStructure walks up from each data item and checks that every parent lists the child among its children and that every branch encloses its child's box, and it counts the data items against count. A packing test checks leaves of at most 16 under one root, siblings contiguous in memory, and payloads and boxes unchanged. The remaining cases are window queries that respect strict overlap across packed and pending items, the repack threshold, and an empty tree through Pack and Clear.